The port offers no way for a tool to send a BREAK, drive RTS by hand, or tell how much output is still queued and when it drains. The new Quick Send window needs these to pace file sending and to toggle lines. On a pseudo-terminal, a break or RTS change should give a clear error rather than do nothing.

Today CommPort wraps a QSerialPort (port_) and exposes opening, settings and devicePath(). It offers nothing to hold the line in break, set RTS, or watch the output queue. The quick-send engine needs a few things. It has to end a timed break. It has to pause a file while bytes are still waiting and pick up again as they leave. I want to keep port_ private and not hand it out, so I add small methods instead: hasModemLines(), setBreak(), setRts(), queuedOutput() and onOutputLeft(). onOutputLeft takes a context object and a std::function, and it returns the connection, so callers never touch QSerialPort's signals directly.

A pseudo-terminal accepts a break without complaint and sends nothing. So hasModemLines probes TIOCMGET on non-Windows builds and returns true on Windows. setBreak and setRts throw PortError(kErrSettingRefused) when the device has no modem lines. setRts also throws while RTS/CTS flow control owns the line. Both clear the QSerialPort error after trying, and both throw if the call fails. Tests should cover the pty refusal, the RTS/CTS refusal, and the error when the port is closed.